Before any write, the index check walks each index tree and keeps every leaf entry in memory, only to test the tree's shape, its pages and the order of its entries. On tables with millions of rows that takes most of the check's memory and much of its time. The check before writing should find the same faults, out-of-order entries and broken leaf chains, without holding all the entries.

Today WalkIndexTree pushes each page it reads into tree.pages and appends every leaf's entries to tree.leafEntries. The checker then loops over leafEntries comparing neighbouring SortKey() values to find the first entry out of order. The parent check in the walk also relies on leafEntries.back(). So even the lighter pre-write check, which never looks at the entries themselves, keeps them all. I could have the caller stream over the pages, but the order check and the parent check both belong in the walk. So the walk will keep the last leaf sort key in a reused string and count leaf entries. It records the first position whose key is not greater than the one before it, and it compares the last key with the parent's entry once a subtree is done.

A keep mode on WalkIndexTree will let callers ask for the shape only. In that mode each page's entries are dropped after its checks and the page is stored afterwards. That means pages now come in post-order, so the header comment has to say that. The default stays kEntries, so other callers probably need no change, but I should look over them. The checker asks for kShape when fullTables_ is set and reports firstDisorder. It gives the same message and position as the old loop, which reported index i for the pair i−1 and i. An empty subtree still shows up when the count does not change. The test should break the order of entries inside a leaf and cut the leaf chain. Both the full check and the pre-write check must catch each fault, and the engine must refuse to append and leave the file bytes unchanged.